When a user quits the application through the desktop, either with the desktop's Quit (which activates the application's "quit" action over the session bus) or with Ctrl+Q in its window, the process should end cleanly. Every plugin's exit work should run exactly once, and the process should exit with status 0. Nothing checks this today. A quit that skips the exit work, runs it twice, or leaves a non-zero status would lose cleanup and look like a failure to whatever launched the application. Both ways of quitting need coverage that holds this behaviour in place.

The builder tests run the application in a child process. Its `run_app` has three modes. "fail" returns an error from setup, "throw" throws from setup, and every other mode ends with `app.exit(7)` straight after setup. No mode leaves the application running so that something from outside can end it. `RecordingPlugin` only prints a line when it initialises, so nothing in the output shows whether its exit work ran, or how many times.

I need two small additions to the test harness. The first is a "run" mode in which setup returns success and the application keeps running until its "quit" action ends it. The second is an `on_exit` override on `RecordingPlugin` that prints "exit work <name>" and flushes stdout. I flush on purpose: if the quit path ends the process in a way that skips the normal stdio teardown, buffered lines would be lost. The test would then blame the exit work when the real cause was buffering.

I want to drive the quit the way a desktop does, not by calling into the shell. One way is a `gdbus call` that invokes `org.gtk.Actions.Activate` with "quit" on the application's object path. The other is a real Ctrl+Q sent with `xdotool` to the application's window. Both go through the same "quit" action, so I run them as two cases in one loop, each with its own `SCOPED_TRACE`. A failure will then say which way broke. Calling the shell's exit directly would not test the action wiring at all, and that wiring is what the desktop depends on.

Timing is the main risk. The child must be ready before I send anything. I wait for "setup" on its stdout, which probably means the bus name and the action are registered by then. For Ctrl+Q I also need the window to be mapped. So I poll `xdotool search --onlyvisible --pid` until it returns an id and strip the trailing newline. I use `windowactivate --sync` so that the key press lands in that window and not in whatever has focus. After the command I wait for the child to exit with a timeout. If it is still running, the failure message says so directly, which is clearer than a bare timeout. The test also depends on `xdotool` and `gdbus` being present in the test environment. That still needs a check against how the suite is provisioned.

The assertions are a normal exit with status 0. Then, for each of "first", "second", "third" and "fourth", "exit work <name>" must appear once and only once. These are probably the plugins `run_app` already registers, which I should confirm. The check for a second occurrence matters most. The quit action's handler and the main loop's teardown could each run the exit work, and a doubled `on_exit` is the easiest fault to miss otherwise.

If the application fails these checks, the quit handling in the shell will need fixing as well. That work is separate from the test, but this test is what pins the behaviour down.